The web engine's renderer process keeps holding about 50 MB of heap for good after the Ruffle runtime starts. That memory is left over from the many 32 to 64 kB blocks the start passes through, its 14 MB of WebAssembly among them. The renderer should hand that memory back to the system once those blocks are freed, so a running player uses less memory.

Right now, in `initializeBeforeEngine`, I set both `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` to 131072, unless the user has already set them. The helper processes inherit these, so blocks of 128 kB and up go through mmap and are returned on free. That handles the large wasm buffers. But the runtime's start also passes through many blocks of 32 to 64 kB, which fall below that bound and stay in the heap arena. Setting the mmap threshold explicitly also stops the C library from raising it on its own, so lowering it to 32768 should make those mid-sized blocks come and go as separate mappings.

I am dropping `MALLOC_TRIM_THRESHOLD_` and leaving it at the library default, since the retained memory is probably those mid-sized blocks rather than untrimmed arena top. More blocks going to mmap costs some syscalls during startup, which is probably acceptable. A variable the user has already set still wins. The comment needs rewriting to match the new bound and the new reasoning. To check the change, I should measure the renderer's resident memory after the player has started and confirm it drops.